Some bulbs are patched inside out at the nose. When only three generators meet at a pointed nose, and the bulb is squashed and leans a little, the linear Coons-Bezier, Coons and Gregory schemes fold one or more of the three-sided nose faces over. The long bulb run already shows this (seed 50), but the fold check does not catch it. Every face at such a nose should be patched, and on the right side of its curves. Fixed nose shapes that reproduce this should be tested by default, not only in the long random run.

In `TCrossBoundaryTangent::Calculate` the vertex normal is built by adding the unit cross products of consecutive edge pairs round the vertex. Then `EndNormal` takes the plane of the boundary tangent and its neighbouring edge and turns it towards `X.Normal` with `Towards`. That one normal therefore decides which side of its curves a face lies on. At an ordinary vertex this is fine. At a nose where every generator ends, each corner counts the same whatever its angle.

With three generators the nose faces stand steeply off the plane across the bulb. Squash and lean make some corners narrow and some flat. The plain sum of unit normals then leans towards the flatter corners. It can lean further than a steep face's plane stands off the axis. When that happens, the dot product with the steep face's plane goes negative, `Towards` flips it, and the face is patched inside out. This probably explains the old note about seed 50 folding under exactly these three schemes.

The length of a cross product of two unit directions is the sine of their corner angle. If I add the raw crosses instead of normalised ones, each corner is weighted by its sine. Narrow, nearly degenerate corners then barely pull the sum, and the result points along the nose's axis. I could just replace `X.Normal` with this. But `X.Normal` feeds `FanSignedNormal` for two-edge vertices and is probably read by `RunOnNormal`, the shared-plane logic and `Check` as well. Changing it would shift tangents all over the network, not only at poles. So I keep a separate `Facing` vector on `TCBVertex` and use it only where a side is chosen in `EndNormal`. `X.Normal` stays as it is. `Facing` only means something with more than two edges. With two edges, or when the weighted sum is under `Tolerance`, it falls back to `X.Normal`, so two-edge vertices and degenerate sums keep their current handling.

For the tests I want fixed shapes rather than a random seed that only runs with `SARNOVA_LONG`. I split `BuildBulb` into a plain shape struct and a `RandomBulb(Seed)` that draws the parameters in the same order as now. That way the seeded bulbs in `EverySchemePatchesABulbRoundItsNose` stay the same. `BuildBulb` then takes the shape and reads every dimension from it.

The new test builds bulbs with 6 points per ring, which gives three generators:
- 3 rings, squash 0.78, lean 0.14;
- the same bulb leaning back at -0.14;
- a blunter, flatter nose with squash 0.7 and nose 0.98;
- a bulb with a fourth ring.

For each shape it runs linear Coons-Bezier, Coons, and Gregory with forced Bezier edges. It checks that nothing is left unpatched and that `Flipped` is zero. I check flipped faces directly, because the existing fold check is what missed this. `SCOPED_TRACE` names the shape and the type, so a failure says which one.

I also want a quick way to see what the surface reports while hunting such cases. In `CheckEveryScheme` I print each message per patch type when the `DBGMSG` environment variable is set. It costs nothing otherwise. The note about seed 50 comes off the long-run comment once the side choice covers the pointed nose. The whole seeded run should still be rerun to confirm that no other bulb got worse.